If the plugin window is closed while a fader or knob is still being dragged, the host receives the start of a change gesture for that parameter and never receives the end. A host in touch mode then keeps writing automation for a control that no longer exists. Closing the editor mid-drag on IN, CLAMP, OUT, the release knob or the settings panel's high-pass and low-pass knobs must end every gesture it began, exactly once. The tests also need to keep up with the editor now showing parameter changes at its interface tick.

The closing test walks through cases where the view shuts with something still open, such as a capsule holding typed text. After each close it checks four things: IN is still 0 dB, release is still 150 ms, nothing is left on the ticker, and no capsule or edit label outlives the editor. None of the cases closes the view during a drag, so nothing checks gesture pairing. In the editor, the slider and button attachments are moving away from the APVTS attachments to polled ones built from parameter references. The slider path probably pairs begin and end on drag start and drag end. If the editor is destroyed while the button is down, the end never comes, because no mouse-up reaches a slider that is gone. Any fix has to make teardown close an open gesture. The test's job is to prove that it does.

I will add one case per dragged control, six in all, built by a helper. The helper clicks the settings toggle for the two filter knobs and waits until the panel is visible at full alpha. It then moves to the control's centre, sends events with the left button held at 0, -10 and -20 pixels, and asserts that the slider reports its button down. The helper records where it left the button, because the harness still has a pressed mouse afterwards. After the close, I release it at that point. The release also clears the stored point so the next case starts clean. Sending the mouse-up comes after the gesture counters have been read, so it checks nothing about whether a late release starts or ends a gesture.

Before each case opens anything, I attach a gesture counter to each of the six parameters. The counters live behind unique pointers in a vector, since they probably hold atomics and cannot be moved. After the close and a pump, every counter must show starts equal to ends, and the failure message names the parameter. For drag cases the total number of gestures begun must be exactly one. Zero would mean the drag never reached the parameter and the test proved nothing. More than one would mean something began a second gesture. The non-drag cases keep their checks on the IN and release values. Drag cases skip those checks, because the drag legitimately changes the value.

The host-change test needs a change too. With polled attachments, a parameter set from another thread shows up at the interface's next tick, not through a listener callback. A pump alone may not run a tick, so I call `ticker.tickClients()` after the host thread joins and before waiting for the display. A slot switch or a restore still arrives as the processor's change message, so the explicit tick does no harm in those cases.

Among the edge cases, the settings-panel knobs can only be grabbed once the panel's fade has finished, which is why the helper waits for full alpha. The ticker-client and child-component checks still apply to drag cases, since a drag might otherwise leave a value popup or a ticker client behind.

I also need the headers for optional, utility and vector. Other suites depend on the same polling: the realtime automation test now pumps messages while its audio thread runs, and the clamp-link test ticks after a bus layout change.